The application's directory path sits directly on the context object as `RepertoireAppli`. Environment-related values like this should be grouped in their own environment structure inside the context. Then they are kept in one coherent place instead of being loose fields. This file's PDF export of themes and calendars must keep working after the move.

When `DessineTheme` saves the rendered sheet as a PDF, it passes `ctx.RepertoireAppli` to `dessin::SauvePdfDossier`. It does this in two branches: the calendar branch after the yes/no question, which saves as "Calendrier.pdf", and the plain theme branch, which saves as "Theme.pdf". The context is being reorganised so that the application directory lives in an environment sub-object. The old field probably no longer exists, so both call sites would stop compiling. I switch them to `ctx.environnement.RepertoireAppli` and include "shared/Environnement.h" so the member's type is complete here.

I don't keep a forwarding accessor on `Contexte`. That would leave two ways to reach the same value and defeat the grouping. Behaviour should not change: same file names, same folder, and `affichage.cheminPdf` is still set only when `copie` succeeds. Other readers of `RepertoireAppli` elsewhere in the project probably need the same update, and I still need to check them. A test should confirm that a theme export and a calendar export still write their PDF and fill `cheminPdf` as before.